Every task that exports from a chosen list (the NPC one, and probably others like it) repeats the same opening. It points output at a per-task folder under the output root and fails with a window-log error if the paths are unset or the folder cannot be made. Then it groups the found lists, asks which names to take, and stops early with a warning when nothing is found, selected or valid. That opening should be shared so each task keeps only its own texts, and the behaviour stays consistent across tasks.

Right now the list helpers group the found list files by lower-cased name, ask the user to choose groups and filter the chosen lists down to ones that exist. Each list task then strings those calls together on its own. The same is true of building the task's output folder. That duplicated sequence, with stop checks between steps and a distinct warning for each way it can end early, is what I want in one place beside GroupListsByName and ValidListPaths.

For the folder, I read GetPathSettings(). If either clientRoot or outputRoot is empty, I log "[ERROR] Invalid Path!" and throw. Otherwise I join outputRoot, a backslash and the folder name, and call EnsureDirectory. If that fails, I log the failing path and throw too, so the run ends as an error. On success I call SetOutputRoot with the task folder. The choice helper fills a ChosenLists struct with the groups, the chosen indices and a count of valid lists. It returns false on a stop or after handing one of the ListCourseTexts warnings to a caller-supplied endEarly function. I take endEarly as a plain function pointer rather than fixing the warning-and-progress behaviour here. The NPC task's EndEarly also sets progress to done, and other tasks may want something different. The valid count matters because callers divide progress by it, so returning true only when it is non-zero avoids a division by zero.

Tests should check each exit path: empty found list, empty selection, no existing files, and a stop between steps. They should also check that exactly one warning is sent, and that output moves only when the folder was created.